When a script or test queues an answer that a message box has no button for, the box currently takes its default button. For OK/Cancel or Yes/No boxes, that default confirms the question, so a mistaken script can trigger a save or overwrite nobody asked for. A mistaken answer should instead decline the box: Cancel if the box has one, otherwise No, and only an OK-only box should fall back to its default. The headless box and the GTK box should behave the same way.

Today Show_Message_Box gets an answer from the backend, or from Take_Answer when no backend is installed. If Is_Button_Of says the box lacks that button, the answer is replaced with Default_Button(nStyle). For BOX_YESNO the default is Yes, and the existing test shows that an empty queue returns ID_YES there. So an answer of ID_OK on a Yes/No box becomes a yes, which confirms something the script never agreed to. I will add a small helper, Declining_Button, that returns ID_CANCEL if the style has it, else ID_NO, else the default. A box with only OK still returns OK, which is the only button it has.

The GTK backend presses buttons itself, so it needs the same rule. For message boxes only, it should look for Cancel and then No when the queued answer matches no button. Boxes with the caller's own buttons should keep their current behavior. The tests should cover the cases: a Yes/No/Cancel box answered OK gives Cancel, a Yes/No box answered OK gives No, an OK/Cancel box answered Yes gives Cancel, and an OK-only box answered Yes gives OK. The dialog-model test that expected ID_OK for an unmatched answer now needs to expect ID_CANCEL.